The serve metrics count requests by status and item results, but say nothing about failure replies that carry their own code. We want failure replies counted by operation and code. Codes the component doesn't give must not become label values, so a reply cannot create unbounded series.

Today Metrics keeps requests_ keyed by (proc, status) and items_ keyed by item code, plus a duration histogram. Render writes these under a mutex. A reply that fails with its own code, such as a failure number from the component, leaves no trace beyond the status. I want a counter keyed by (proc, code) stored alongside the others and rendered as quillor_replies_total. I could pass the raw code straight through, the way items_ takes item codes. But a reply could then mint arbitrary label values, and cardinality would grow without bound. So CountReply maps the code through a static CodeLabel that keeps a fixed set of known reply codes and failure numbers, negative ones included, and folds everything else into "other".

CountReply takes the same mutex as the other counters. The header needs std::map over string pairs. The .cc file needs <set>. Callers that handle failure replies still need a look so they actually call CountReply. Tests should pin down a few things. A known code such as "3021" keeps its value. An unknown code and an empty string both become "other". Repeated calls accumulate. Render emits the proc and code labels in the expected format.